`brindlex-cli info` only takes file names as command-line arguments, so a long or generated list (from find, a saved playlist and the like) cannot be fed to it directly, and names with odd characters are awkward to pass. I want `info` to accept "-" to read names from standard input, `--files-from LIST` to read them from a file (one per line), and `-0` for NUL-terminated names, matching how `write` and `names` take their files.

Right now `RunInfo` builds its `CliArgs` with no valued options and only `--json` and `--help` as flags. It rejects an empty operand list as a usage error and loops straight over `a.operands()`. To read names from elsewhere, I register `--files-from` as a valued option and `--null` as a flag. I expect `-0` to be the short form that `CliArgs` maps to `--null`, but that still needs a check. I then expand the operands into a separate `files` vector through `ExpandFileOperands`, the same helper `write` uses, rather than parsing stdin or the list file inside `info`. That keeps "-" and the line or NUL splitting behaving the same in every command. The loop then runs over `files` instead of the raw operands. The help text has to describe "-", `--files-from` and `-0`.

Expansion can fail, for example on an unreadable list file. In that case I print the error to stderr with the `brindlex-cli:` prefix and return `cliFileFailed`, not a usage status, because it is a file problem. The "no file given" usage error now fires only when there are no operands and no `--files-from`. So `--files-from` pointing at an empty list is not a usage error; it simply processes nothing, and with `--json` it probably prints an empty array. Tests should pin down these cases:
- "-" reads newline-separated names from stdin.
- `-0` splits on NUL.
- `--files-from` works on its own and alongside ordinary operands.
- A missing list file exits with status 1.
- No arguments at all still exits with status 2.